When a long job starts, the progress window (TForm9) is supposed to sit above the window that launched it, and that window and the main window should stay where they are. This does not hold reliably. When the desktop has moved focus elsewhere, there is no active window to attach the progress window to. Even when there is one, the owner may not stick, so the launching window can end up hidden behind or lose its place while the job runs. The design window, for example, should stay shown while its progress and Stop window is up.

Right now Inicia takes QApplication::activeWindow(), forces native handles and calls setTransientParent before show(). It does this only if that window exists and is not the progress form. Two things go wrong. First, activeWindow() can be null or an invisible widget when the desktop has given focus elsewhere, so no owner, or a hidden one, is set. Second, showing a dialog makes Qt pick a transient parent of its own, which overwrites the one I set earlier. So the owner has to be set after show(). I also only need dono->winId() at that point, because show() creates the progress window's own handle.

For the missing active window, I fall back to scanning topLevelWidgets() for visible real windows other than this one, skipping popups. I only take a window if exactly one qualifies. With two or more I can't tell which one started the job, so I set no owner rather than guess wrong. The test for Stop in the progress window during frame design should check that Form10 stays visible while the job reports progress. That pins down that the launching window is not hidden or disturbed. raise() and activateWindow() still follow, as before.